In the test helper header, the fixture's method that reads `serials show --json` output repeats the JSON-parsing expression inline, even though a free helper for parsing one JSON line already exists further down. The fixture should use that shared helper so that tests parse CLI JSON in a single place.

The header already has a free function `jsonObject` that turns a string into a `QJsonObject` through `QJsonDocument::fromJson`. The `CliFixture` method that runs `serials show <pool> --json` copies that same expression inline instead of calling it. The duplication exists because the helper is defined after the fixture class. Inside a header made of inline definitions, the class body cannot name a free function that is declared later in the file.

I will move `jsonObject` up to sit just after `kImage`, ahead of `CliFixture`, and have the fixture return `jsonObject(shown.out)`. A forward declaration would also work, but it would still leave the helper oddly far from where it is used. `jsonLines` stays below, and it probably keeps calling `jsonObject`, which is still declared before it, so it needs no change. Behaviour does not change, so no new test is needed; the existing CLI tests that read serials JSON should still pass as they are.